An INI file that an editor has saved as UTF-8 with a byte-order mark is read as if it were Windows-1252. The mark and every multi-byte character come out as garbage. Such files should be recognised as UTF-8 and read correctly. Characters that Windows-1252 lacks should still become '?', as they do for every other file.

Ini_ReadFromFile reads the raw bytes and hands them straight to ReadText through util::Cp1252ToUtf8, which treats the file as Windows-1252. A UTF-8 file with a mark has each of its bytes widened on its own. The mark turns into three junk characters in front of the first section header, and something like "µ" becomes two characters. I will check for the three-byte mark at the very start. If it is there, I drop it and read the rest as UTF-8. I still want the result to stay within Windows-1252, because the header promises that names and values fit the code page. A later write would turn unsupported characters into '?' anyway. So I will pass the text through util::Utf8ToCp1252 and back through Cp1252ToUtf8, rather than handing the UTF-8 on unchanged. A file without a mark, or one too short to hold it, takes the old path through the substr comparison.

The fuzzer builds its expected text the same way that file reading does, so it needs the same branch for the mark. Otherwise the text read and the file read will disagree. The header comment should mention the mark case. The test should write a file that starts with the mark and contains µ (which Windows-1252 has) and Ω (which it lacks). It should then expect the read to succeed and the value "µA ?".